In both the add dialog and the edit dialog, the film lookup window is created as a child of the dialog before the dialog's own controls are. It therefore comes first among the dialog's children. Anything that walks those children in order, probably keyboard navigation and the accessibility tree, meets the lookup window before the form and the task column. The dialog's own controls should come first, and the lookup should still work as it does now.

Right now `lookup_` is built in the member initializer list with `this` as its parent, straight after `lookupTarget_(*form_)`. `taskColumn_` and `form_` are created there without a parent, so they probably become children only when the constructor body places them in the layout. That puts the `LookupDialog` ahead of them in the dialog's child order. Calling `setTabOrder` or reordering children afterwards would only patch the symptom. It is simpler to create the lookup later in the constructor body, once the controls are parented. I will put it after the other task-column connections and just before `lookupLink` and the title's `returnPressed` get wired to `lookUpFilm`, so nothing can reach it before it exists. It still needs `lookupTarget_`, which stays in the initializer list and is ready by then. Because `lookup_` is no longer initialized in the list, the headers give it a default of `nullptr` rather than leaving it indeterminate.

`EditDialog` has exactly the same construction, with `Role::ForEditDialog`, so it gets the same move and the same comment. A test should pin down the order: the dialog's own controls come before the lookup window among its children. A lookup opened from the add dialog must still list hits and fill the form as before.